Some tests hold a temporary program folder open until their process ends, because singletons still read from it at exit. Those folders, and anything a child process writes into the temporary folder, should still be gone once the process has exited. Today they can be left behind and pile up on disk across test runs. There should also be a test that guards this behaviour.

A TempProgramFolder that a test keeps until its process ends, typically a heap object that is never deleted so singletons can still read it while the process shuts down, never runs its destructor. Whatever removal the destructor does therefore never happens for these folders. Files that a child process creates in the temporary folder are not tied to any object in the parent at all. Both probably need removal at process exit, through something registered when the folder is made. A reaper in the next run, like StaleTemporaries, is not enough, because the folder should already be gone once its own process has finished. The fix itself is in the TempProgramFolder support code, which I still need to look at and change.

The test has to observe the folder from outside the process that owns it, because a folder that lives until exit can only be checked after that process ends. I rerun the test binary through StartAsChild, and the child branch is chosen by ChildRole() == "keep a folder". The child leaks a new TempProgramFolder, prints "folder <path>" and flushes stdout so the output is not lost at exit. The parent waits up to 60000 ms, finds the marker in the output, takes the rest of that line as the path and expects QFileInfo::exists on it to be false. It asserts the marker is found and the path is not empty, so a child that crashes or prints nothing fails the test instead of passing without checking anything.